A batch "run" prints critical errors along the way, such as a derived table that could not be saved, but still finishes and returns 0 as if it succeeded. A run that hit any such failure should end as a failure, so scripts calling it notice.

Today OrdenRun calls CalculaYGuarda, prints the working folder when the folder isn't temporary, and returns 0 no matter what happened. Failures during the calculation that are only reported through the Interaccion's mensaje (critical messages the run steps past) never reach the exit status. The batch interaction, InteraccionLote, already counts messages in numeroMensajes. I am adding a separate counter, numeroErrores, that goes up only when the icon is IconoMensaje::Critico. That way warnings and informational messages don't count.

At the end of OrdenRun I check ui.numeroErrores. If it is positive, I throw ErrorBatch with the count, singular or plural, and point the user back to the messages above. I throw instead of returning a code so the existing ErrorBatch handling sets the exit status. I do the check after the folder line so the user still sees where the work went. A test should run a job where one table fails to save and assert failure with the count in the message, and check that non-critical messages still leave the return value at 0.